Walking a chain's runs in order calls the checked run-list accessors on every step. This is slow in hot loops that iterate DSCC chains. Iteration should stop paying per-step checks and behave exactly as before, including for empty chains.

Today ForEachRun and ForEachRunWhile both start at FHead and loop Length times. Each step calls runs.At(at) and then runs.Next(at) for every step but the last. Both accessors are probably checked, so each step but the last pays a bounds test twice. The two functions also duplicate the same loop. The links only come from AddRun, AddDSCC and InsertDSCC on chains of the same list, so once the head index is valid the rest of the chain can be trusted. I check the head once with runs.At(FHead) and discard the result. After that I index runs.run.data() and runs.next.data() directly. ForEachRun becomes a wrapper that always returns true, which leaves one loop to maintain.

Edge case: with Length <= 0 the head check could fail on an unused FHead, so I return early before touching it. A test should confirm that the visit order matches the old behaviour, that early stop works, and that empty chains call nothing.